When a client has read part of a large answer and then stops, the gate counts only the bytes it has not yet sent toward the budget for held answers. The whole answer buffer stays in memory until the client takes the last byte, so the real memory in use can be well over the budget and nothing gets cut. A partly read answer should count in full until it is all taken. Otherwise clients that read slowly, or read some and then stall, can hold more memory than the limit allows.

Today `THttpGate::CutAnswersOverBudget` walks `waiting_`, skips connections whose phase is not `Writing`, and adds `c.answer_.Bytes.size() - c.answerSent_` for each one. It also tracks the oldest connection by `deadlineMs_` so that it can cut that one first while the total is over the budget. The subtraction assumes that the bytes already sent have been freed. They have not: `answer_.Bytes` keeps its full size until the connection finishes writing. So the count says how much is left to send, not how much memory the answer holds.

The fix is to add `c.answer_.Bytes.size()` in full. The code suggests another route: drop the sent prefix from the buffer so that the subtraction becomes true. That would mean copying or reallocating on every partial write, and it changes how the write path uses `answerSent_`. I would rather change the count to match what is really held than change the buffer to match the count. I will also extend the comment to say that an answer holds all its bytes until its client has taken the last of them. An answer that has been fully taken should leave the `Writing` phase and stop counting, but I still need to check that this happens promptly.

Counting whole answers also brings the head bytes into the total. `ClientsThatDoNotReadTheirAnswersHoldNoHandlerThread` sets `MaxHeldAnswerBytes` to exactly `HttpHandlerThreads * size`, where `size` is only the body. With full counting, each answer's head pushes the total over that limit and the test would start cutting answers it expects to keep. I will give each answer room for its head, `HttpHandlerThreads * (size + 1024)`, and note that on the line. Any other place that sizes the budget from bodies alone probably needs the same look.

The new test, `AnswerPartlyTakenStillCountsWhole`, has to separate the two ways of counting. It uses a unit of `SystemTakes()`, a body of four units and a budget of seven. Two sockets bound to different local addresses with small receive buffers each request the file. The first reader takes at least two units before the second request goes out, so less than two units of its answer are left to send. Under the old count that is under two units plus the newer answer's four, which stays below seven, so nothing is cut. Under the new count it is eight units plus heads, so the older answer must be cut.

The test should check that the older answer starts with a 200 status line, that the bytes it gets in total are fewer than the body, and that its connection closes. It should also check that the newer answer arrives whole, ending with the full body, and then closes. Waiting for the second socket to become readable before draining the first makes sure the newer answer is in `Writing` when the budget is checked. The 30-second receive timeout keeps a stalled server from hanging the test.